The "compareProject" data request currently only answers with an error saying the aspect is not available in this version of Lemvara. Users want to compare one layer's codings of a document against another project file, typically the example answers kept in the project's Answers folder. In the desktop app the report should be saved and opened. In the hosted service it should be returned directly, limited to the user's own projects.

Right now getProjectData sends "compareProject" to a helper that builds the "not available in this version" message, and a test asserts exactly that text. I want the aspect to take layer, subjcorp, fname and target. "default" picks the first ".lv3" file by name in the project's Answers folder. Any other target is a named project file. How the report is delivered depends on the mode. On the desktop I write it to Results/ProjectComparison<subcorp>-<fname>-<layer>.html, open it, and answer "OK". In hosted mode the HTML itself is the answer, and a named target must resolve inside the user's data folder.

That means getProjectData needs to know which mode it runs in. The command object already has its parent RequestProcessor, so I read parent.standalone() once in the ProjectDataCommands constructor, keep it as desktop_, and pass it through a new bool parameter. I give that parameter a default of false so other callers keep compiling and get the stricter hosted behaviour. The header comment has to describe the new arguments and the two delivery modes. The old expectation in the error-case test goes away. A new test should pin the message for an empty Answers folder. It should also check that a copy of the project placed as Answers yields an HTML reply saying the coding matches, and that in hosted mode no Results folder is created.